Uninstalling a service that is currently running leaves it running. The control manager only marks it for deletion, so it keeps launching backups with its executable file locked until the machine restarts. The uninstall should stop the running service first and wait a reasonable time for it. If the service still will not stop, the uninstall should say so and fail with a meaningful exit code.

Today UninstallService opens the service and deletes it right away. It then removes the event sources, runs the AfterUninstall hook, and returns the list of sources it could not remove. It never checks whether the service is running. Deleting a live service therefore leaves it marked but active, and RegisterAll reports success. I want to stop the service before the delete, polling its state for at most about the control manager's usual 30 seconds. If it does not stop in that time, I still delete it, because the mark takes effect once it stops. I also report that it still runs, using 1053, the "did not respond in a timely fashion" code, as the exit code.

The return type changes to a struct that carries the sources left behind plus a still-runs flag, and RegisterAll's doc comment gains the new code. Several edge cases need care. A service that is already stopped must get no stop request and no sleep. A "not active" reply counts as stopped. A "cannot accept control" reply means the service is already stopping or still starting, so I wait. Any other refusal means waiting won't help. I ask only once, because a second control while one is pending gets refused, and Wine then loses track of the service. The database interface needs a stop_service call, and the simulation needs a stop delay. Tests should pin three things. First, the stop comes before the delete, and the delete happens only after the service reports stopped. Second, the total sleep equals the wait limit, the exit code is 1053 and the message is exact in both silent and non-silent runs. Third, a stopped service is never asked to stop.